The shared UI building blocks every tool screen uses sit scattered across Style, Tools, MainWindow and Visualisations. Examples are the confirmation dialog, the painted card list, styled buttons, labels, spinners, badges and chips. Gather them into one home, so ownership is clear and screens stop reaching into unrelated folders for basic widgets.

This file is a test for the app uninstaller list view. Today it pulls StyledButton from FernwickUI/Style, and ConfirmationDialog and PaintedCardList from FernwickUI/Tools, next to InstalledAppList, which really is tool-specific. The reusable widgets are being moved into a FernwickUI/Kit directory. Elsewhere Spinner moves there from MainWindow, and VisualPainting becomes Kit/Painting. Once those headers live in Kit, the old include paths no longer resolve. So every consumer needs updating, including this test, the view sources, the benches, the screenshot tool and the ToolsHarness.

I am doing a plain move rather than leaving forwarding headers in the old spots, so no stale path keeps compiling by accident. InstalledAppList stays under Tools because it belongs to this screen. FernwickTheme and SystemFont stay in Style, since they are theme, not widgets. Nothing changes in behaviour, so the existing tests should pass unchanged. A successful build and test run is the real check, and the build lists probably need the new paths too.